The FLAC frame decoder hands libavcodec a packet built on the stack that points straight at the caller's frame bytes. That buffer has no zeroed padding after it, which libavcodec expects, so the decoder may read past the end of the frame. The decoder also frees its context and frame by hand on several paths, which is easy to get wrong. Decoding should give libavcodec properly padded packets and release every libav object on any failure. The decoder, stream writer and rate converter headers should also stop exposing libav ownership types to their includers.

Right now `FlacFrameDecoder` keeps a raw `AVCodecContext *m_decoder` and a raw `AVFrame *m_frame`. The constructor allocates the extradata with `av_mallocz` and the frame with `av_frame_alloc`. It folds a null result from either into a fake `AVERROR(ENOMEM)`, opens the codec, and on failure frees the frame and context by hand before `avCheck` throws. The destructor repeats those two frees. In `decode`, a zero-initialised `AVPacket` on the stack gets `data` cast from the caller's `const quint8 *` and `size` set to the frame length. That packet goes straight to `avcodec_send_packet`.

That packet is the real problem. libavcodec expects `AV_INPUT_BUFFER_PADDING_SIZE` zero bytes after a packet's data, and the FLAC reader's buffer gives no such guarantee. This matters most when a frame sits at the end of what was read. Also, an `AVPacket` on the stack relies on the struct's size, which libavcodec does not promise to keep stable. The cleanup logic is a second problem: it depends on combining allocation failures into one error code, so a later edit could easily add a path that leaks.

I'll keep an owned packet from `av_packet_alloc` next to the context and frame. For each frame I'll call `av_new_packet` to get a padded, refcounted buffer, copy the bytes in, send it, and `av_packet_unref` right after the send. The unref comes before any refusal, so a frame that fails to decode does not hold a buffer. The copy costs one memcpy per frame, which is small next to decoding. Pointing the packet at the caller's memory would mean making the reader pad its own buffers, which puts the rule in the wrong place. For ownership I'll use the existing `CodecContextPtr`, `PacketPtr` and `FramePtr` from `avdeleters.h`. I'll wrap them in a private `Codec` struct that is defined only in the .cpp and held through a `std::unique_ptr`. The header then needs only `<memory>` and no longer needs the `AVCodecContext` forward declaration. The destructor becomes `= default` in the .cpp, where `Codec` is complete.

The constructor becomes a straight sequence of steps. Each allocation goes through `checkAllocated`, including the extradata buffer, and `avcodec_open2` goes through `avCheck`. `m_codec` is built in the initialiser list, so if anything throws later, its members' deleters clean up. The extradata belongs to the context once it is assigned, and `avcodec_free_context` frees it, so it needs no separate owner. I'll note that in a comment. `err_recognition = AV_EF_EXPLODE` and the STREAMINFO built with `kSmallestBlock` and `kLargestBlock` stay the same. So do the checks after decoding: sample rate, channel count, container bits of 16 or 32, and container bits not below `bitsPerSample`.

I'll do the same for the other libav users I'm touching. `FlacStreamWriter` gets its own `Codec` struct for the encoder, frame and packet. Its header drops `avdeleters.h` and forward-declares `AVCodecContext` for `encode`. `OutputRateConverter` wraps its `SwrContextPtr` in a `Resampler` struct and checks the `unique_ptr` in `finish` as it does now. All call sites switch to going through the struct. Anything else that got `avdeleters.h` indirectly through these headers probably needs its own include now, so I have to check that the whole project still builds.

A test should decode a valid frame whose bytes end exactly at the end of an allocation, ideally under AddressSanitizer, and check the samples and MD5 bytes. It should decode several frames in a row to show the reused packet and frame work. It should also feed a corrupt frame and check that the "does not decode" refusal still names the sample position. Construction and destruction, including a throwing construction if one can be forced, should leave nothing leaked.